A folder tab's path buttons and its keyboard handling are out of step with the frame. The address row shows the path parts in full, while the tab keeps its own abridged row of buttons, and the two never agree. Clicking a pane can leave the keys going to another pane. The wheel scrolls whichever pane is under the pointer, not the active one. Moving the current item with the keys can leave it off screen. Wanted: one path row in the frame showing the active pane's buttons, keys and wheel that always act on the active pane, and a warning icon on the too-many-panes message.

Today frmMain builds its own BarraRutas, a painted row of path labels that is ALTO_RUTAS pixels tall and sits under the menu bar. It shows only when there is no frame, because altoRutas_ is 0 once a Marco is passed in. Clicking a label calls the pane's picBR_Click. The frame's address row meanwhile builds its labels from PartesDeRuta, which gives full, uncut parts and no "My PC" entry. So the frame and the tab have two different ideas of what the path buttons are. I want one source: the active pane should produce the button captions, already cut to width in the font the frame uses. The pane exposes them as a QStringList that frmMain passes through to the frame, and frmMain's picBR_Click simply delegates to the pane. That lets BarraRutas, FuenteRutas, ALTO_RUTAS, altoRutas_ and the geometry line in Form_Resize go. The panes then start right under the menu bar.

I keep the caption logic in the pane rather than in the frame. The pane owns the current location, knows when it is in My PC or on the network, and has to remember the segment tags that picBR_Click indexes into. If the frame cut the text itself, the captions and the click indices could drift apart again. The obvious cost is that a frmMain running with MarcoNulo no longer shows any path buttons. The frame is the intended host, but I should check that nothing relies on the standalone row.

The focus problem has a clear cause. EnfocarVisor focused the cVisor container, which does not take the pane's keys. SetAVisor changed the active pane but left the focus wherever it was. So I focus the item surface, picM, in EnfocarVisor. In SetAVisor I hand the focus over only if the focused widget is inside this frmMain. That way switching panes from code does not pull the focus out of the address box or the filter. In the pane, a press on any surface except the separator makes that pane active and focuses its picM. A FocusIn on the items surface of an inactive pane, from Tab for example, makes it active too.

For the wheel, I drop Wheel from the events the eventFilter forwards and from the pane's items and scrollbar handlers. The frame hears every wheel turn and calls MouseWheel on the tab, which goes to aVisor_. I still need to confirm that the frame's side really catches the wheel over the panes. Otherwise the wheel would simply stop working.

Two smaller fixes ride along. For ComandoTecla::MoverActual I call HacerVisible after the redraw and return early. The current item then scrolls into view, and whatever runs after the switch does not touch the selection or the status strip. The MAX_VISORES warning switches to MensajeConIcono with IconoMensaje::Exclamacion. The frame's path row also needs its spacing reworked for the new captions, and it needs to re-lay them on resize.

Tests should pin down the following. A press on an inactive pane makes it active and gives its picM the focus. SetAVisor moves the focus only when it was already inside the tab. A wheel event over an inactive pane scrolls the active one. BotonesRuta starts with the My PC caption and has no segments in My PC or on the network. picBR_Click(k) navigates the same way the old row did. Moving the current item keeps the selection but brings the item into view.